The Tools menu offers calibrating and sweeping with a meter, but there is no way to have the board output a waveform from the main window. Users want a "Waveform..." entry in Tools. It should open a single dialog that can be raised again instead of duplicated. While that dialog is producing output, the main window should treat the board as busy, just as it does for other board-driving tools.

Right now MainForm builds the Tools menu with MnuMeterCalibration and MnuMeterSweep. Each opens a dialog kept in a QPointer and re-shown and raised on later clicks. The form's context holds the board layer as board::Declare. Elsewhere that layer is being renamed to board::BoardLink, and USBStuff is becoming BoardStart. So the header needs the BoardLink include and the constructor signature updated. The .cpp also changes Form_Load's local reference, and the PathToBytes and StartBoard calls.

For the waveform tool I follow the existing meter-dialog pattern rather than a modal dialog or a dock. That means a MnuWaveform action with an object name, a MnuWaveform_Click slot, and a QPointer<QDialog> waveform_. The dialog is created lazily with the board link, the driver and the variant's model, parented to the form, then shown and raised. The QPointer clears if the dialog is ever deleted, so the next click builds a fresh one. The dialog's runningChanged signal connects to the form's boardBusy, so the UI is probably locked while a waveform runs. I still need to check that boardBusy's signature matches runningChanged.

A test should find the action by its object name "MnuWaveform" and trigger it twice. It should confirm that only one dialog exists and that it is visible. It should also check that a runningChanged emission reaches boardBusy.